The canvas header carries more than its users need. Everything that includes it gets the glyph-shaping cache's private structures, plus the Qt glyph-run and raw-font headers and several standard containers they depend on. It also defines RecordingCanvas, a canvas that only records calls, inside the production drawing code, even though it is a test aid. I want the header reduced to the public drawing surface, with the shaping details kept in the implementation and the recording canvas kept with the tests. ImageCanvas must keep drawing exactly as it does now, so nothing that includes the header needs to change beyond its includes.

Today ImageCanvas holds everything in its header. That includes the face, a vector of SizedFont entries, each with its QFont, ascent, cell height and QRawFont, and a map from a point size plus CP936 bytes to a ShapedText with its glyph runs, width, baseline, ascent and cell height. FontFor and Shape are private members. Because of this the header must include QGlyphRun, QRawFont, map, string, utility and vector, and every unit that only wants to put text on a canvas pays for them. The same header declares RecordingCanvas with its Call struct and Kind enum, and the source defines its methods and a Describe function that turns a call into readable text through Cp936ToUtf8.

I plan to put the shaping state behind a pointer. A nested class, declared only by name in the header and defined in the source, takes over the face copy, the font list, the shaped-text map, FontFor and Shape with their bodies unchanged. ImageCanvas keeps target_, background_, sprite_ and painter_, and gains a unique_ptr to that class. A free helper in an anonymous namespace would also work, but it would need the cache passed around or held as a static. A nested class keeps one cache per canvas, as now, and keeps the types private. The comment explaining why cached glyph runs beat drawText moves from PutText to the place where Shape is declared, since that is where the reason belongs.

The unique_ptr points to an incomplete type, so ImageCanvas needs a destructor declared in the header and defaulted in the source, after the nested class is complete. Otherwise the implicit destructor would be generated where the type is unknown and would not compile. The constructor moves below the nested class's definition for the same reason, so make_unique can see the full type. The member order still works: painter_ is begun in the constructor body, glyphs_ is built in the initializer list, and on destruction glyphs_ goes first, before painter_ and the image reference. The nested object is created eagerly, and fonts and shaped texts are still only made on first use. References returned from Shape point into a std::map, so they stay valid across later insertions just as before.

RecordingCanvas, its methods and Describe move into a header beside the tests. The test source that included the canvas header for it will include the new one instead, and that file also needs the CP936 text header for Describe. The old header comment said RecordingCanvas also served to measure a drawing's width. Before taking it out of production code I need to check that no non-test code, probably the strip drawing or the library preview, still uses it to measure width. Anything that does would have to measure another way first.

Nothing else in ImageCanvas changes. Clear, CopyConnectorBlock with its sprite and Pixel are untouched. PutText now calls through the pointer and still fills the cell with the background before drawing the runs at the same origin. The header comment also loses its repeated sentence about drawing into a QImage, and the sprite note joins the paragraph about formats.

For tests, the existing ImageCanvas pixel tests should pass unchanged. They should confirm that ink is exactly the text colour, that the cell is filled to the shaped width and height, and that drawing the same text twice at the same size gives the same pixels, which exercises the cache hit. Drawing two sizes alternately checks that the font list lookup still finds each size. The RecordingCanvas tests should compile against the new header and report the same Describe strings. A build check of a unit that includes only the canvas header confirms it no longer needs the dropped includes.